Several forms paint a widget's plain background colour by hand, each with its own copy of the same palette code. The main board form keeps a private helper for it, and the leads dialog repeats the four palette lines inline. This duplication makes the look of the forms drift and makes changes tedious. I want one shared way for any form to give a widget a solid background colour, sitting alongside the existing shared font helper. The visible result must stay the same: a white board panel, grey frames and a blue hint frame.

Right now TForm1 has an anonymous-namespace helper, SetBackground. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. BuildBoard uses it for Panel1 (white) and for each cell frame (kFrameGrey). SetFrameColour uses it to switch a frame between kFrameHint and kFrameGrey. TForm3's constructor does the same four steps inline on itself with Qt::white. The logic is the same in both places, but it is written twice and hidden where the other form cannot reach it.

I could leave the helper local and copy it into TForm3. That keeps the duplication, though. A better home is the shared header the forms already include for FormFont. Its name is really about form appearance rather than fonts alone, so I'm renaming it to FormLook and putting a SetBackgroundColour function there with exactly the current body. The name is more specific than SetBackground, which avoids a clash with anything Qt-flavoured. Both forms then switch their include to FormLook.h. FormFont(11) must keep working through the renamed header. Any other file that includes FormFont.h probably needs the same include change, and I still need to check the build setup for the file list.

The behaviour must not change. Setting autoFillBackground on every call is harmless, even though SetFrameColour calls the helper repeatedly on the same frame. A test should check that after BuildBoard, Panel1 has a white Window palette role with autoFillBackground enabled, and each frame starts out grey. It should also check that SetFrameColour(cell, Hint) turns that frame blue and switching back restores the grey. Finally, TForm3's window background should still be white.